In the simulated wireless world, a client connected to an access point stays connected even after that access point is removed, or after its signal drops past the point where it could no longer associate. Live commands that weaken or remove the AP should end the link the way a real radio would. That means media-disconnect and link-down notifications, then a disconnected status. A merely weaker but still usable signal must leave the connection alone.

Right now `World::advance` reconciles only the soft AP after each step. A connected link is torn down only through `drop_link`, for example when `connect` starts a new attempt. So an `ap-signal` or `ap-remove` live command changes the AP spec, but nothing checks the existing link against it. I'll add a private `reconcile_link`, called from `advance` right after `reconcile_softap`. It does nothing unless the link phase is `Connected`. Otherwise it looks up `linked_ap()` and calls `drop_link(now)` if the AP is missing, not present, or has rssi at or below -95, which I take to be the same bound association uses. Reusing `drop_link` keeps the callback sequence identical to every other disconnect path. I don't want a separate hook inside each live command, because checking in `advance` covers any future way the AP state can change.

The test runs three cases on a fresh connection each time: a drop to -90 keeps the link with no events, while -97 and removal each produce exactly MEDIA_DISCONNECT then LINK_DOWN and leave the status Disconnected. Each case resets the signal to -50 and reconnects, so the cases don't depend on each other.